The derivation test for the channel store sets up a bare record and writes raw values without giving the record a data count. Range checks now bound access by DataCnt, so that setup is probably invalid. The derived-channel check should run on a properly sized record and state clearly that the first sample's previous value reads as 0.

ChannelStoreTest has two separate cases for the readable range and for derivation. ReadableRangeEndsAtDataCnt sets DataCnt to 20 and CoeffB to 3 on record 0. It checks the out-of-range and minimum-value behaviour: GetValue at index 3 and GetRaw at -1 throw RangeError. Derivation takes store.Rec(0) fresh, sets Derivation to 1 and CoeffB to 5, and calls SetRaw(0, 10, 0) with no DataCnt set. If SetRaw and GetValue are bounded by DataCnt, as the range test says reads are, that setup works only by accident or not at all.

I could copy the DataCnt setup into the derivation case. Instead I fold it into the range test and rename it ReadableRangeEndsAtDataCntAndDerivation, so the derivation check runs on the already sized record. It overrides CoeffB to 5 and sets Derivation. A short comment records the intent: for a derived channel, the previous value of the first sample reads as 0. The test should pin down that edge, index 0 with no earlier sample, along with the derived values after it.